Automatic database backup, like the other dialog helpers, asks for the whole platform object, even though all it needs is a way to show error boxes. That couples the backup code to every desktop service. It should ask only for message-box alerts, so it is easier to reuse and test.

Today AutoBackupDatabase takes a Platform&, and its header forward-declares Platform. Inside, the platform is only passed on to ShowError, for three cases: the backup directory cannot be created, CopyDatabase reports SourceNotOpened, and it reports Failed. Nothing else is used. The other helpers around it, such as ShowNotice, Confirmed, ShowSuccess, WriteTook and ShowNotDuplicated, also hand the platform on to MessageBoxInFront, ShowError or MessageBox. So I am narrowing all of them to an Alerts& and not keeping Platform. The layer check's list of interfaces has to allow Alerts.h and the other service headers. TaskChangeAnnouncer only needs ScriptingService.h.

In this header, that means forward-declaring Alerts instead of Platform and changing the parameter. The implementation then includes platform/Alerts.h. Callers probably need a look to make sure they pass the alerts part of their platform. The default moment argument and the behaviour stay as they are. A test should pin down each failure path with a fake Alerts: the directory entry cannot be made, the source cannot be opened, the copy fails. Each should give exactly one error box with the expected text and should stop before the backups are rotated.